The existence-check helpers that refuse a duplicate entry still accept a raw SQL string, so callers can hand them ad-hoc text. Some callers even build it by splicing ids into the query. I want every count and duplicate check to go through the project's named, catalogued statements, with values passed as parameters. The test for the refusal check should follow, and its behaviour and message must stay unchanged.

Today db::CountOf and db::RefuseIfExists take a const QString& of SQL. The refusal test passes string literals: a count over accounts_dep.vid_oper filtered by id < :id, and "select 3 as cnt". Other callers do the same. OperCountSql, for example, formats vid, naimen and i_id into the text and appends "and id<>" only when the exclude id is non-zero. I am switching both helpers to take a const db::Statement&, which db::Dataset already accepts. That puts every query under a catalogue name, and the values travel as Params. I am not keeping a QString overload beside it, because that would let raw SQL creep back into these checks.

The test therefore has to build its own statements. I give them test-only names, "test.none" and "test.three", with the same SQL as before. The two trailing fields are left empty; what they hold is unclear from here and needs a look. The test should still pin the same contract. A zero count with the :id parameter bound to 0 does not throw. CountOf returns exactly 3. A positive count throws db::Refused, and the check itself shows no message. Wrapped in ui::RunAction, it returns false and shows exactly one box, with the given text and the caption "Ошибка".